The demo host judges memory and handles over a long run, but nothing proves that judgement actually catches a leak. I want a test-only switch, `--test-leak frame|handle`, that makes the simulator leak on purpose, either a heap block per frame or a handle per logon, so that run must fail. Bad values should be refused as a setup error. `--check` should also say when the judgement starts, if the scenario sets a warm-up.

Today `main` parses options into `opt`, lets `--check` print servers, events and shutdown time, and otherwise hands off to `RunDemo`. The simulator now has `SIM_SetLeak`, which keeps a 64-byte heap block per complete frame sent or an event handle per accepted logon. `TSimClient` resolves it as `SetLeak`, and `TOptions` has a `leak` string for it. What is still missing is a way for a user or test to ask for it. So `--test-leak` takes a value through the existing `value()` helper. Anything other than "frame" or "handle" gets a clear message and `ExitSetup`, like other setup faults, instead of silently running a clean soak. I keep it a plain string in `opt` because that is how `TOptions` holds it. `RunDemo` must then call `SetLeak`, and it probably has to do so after any `SIM_Reset`, since a reset turns the switch off. That, and how a simulator without the export is handled by the lookup's `all` flag, still need a look. The usage text should say plainly that this is for testing only and that the run must fail.

For `--check`, I split the summary `printf` so a ", memory and handles judged after N s" clause appears only when `sc.warmUpMs > 0`. The line then ends with its own newline. Tests should pin down several things. An invalid value exits with the setup status. A normal run still passes. The frame and handle modes each make the run fail. The `--check` line reads the same as before when there is no warm-up and gains the clause when there is one. The handle mode probably needs logons after the warm-up to show a leak at all.